The same view-display settings (erased marks, unchanged marks, hiding all marks, hiding close-ups, background style) travel through printing and rendering as separate loose booleans plus a background style. Call sites pass long runs of positional false/false/false that are easy to get in the wrong order. These settings should travel as one coherent set of options, so callers name only what they change and the layers stay consistent.

Right now vel_printout_view_renderer_new takes show_erased_marks, hide_unchanged_marks, hide_all_marks and a VelBackgroundStyle positionally. It copies them into the renderer, and later into VelGfxViewImageConfig under different names (show_earlier_marks, only_changes_since_previous_report). The legacy generator params and the legacy single-file print entry point repeat the same list, with show_erased_views and hide_closeups on top. I'll gather these into one VelViewDisplayOptions struct and pass it by const reference. Every call site that spelled out literals then becomes a designated initializer, or {} for the defaults. Erased views stay with the dialog, since one view image has nothing to do with them.

The tricky part is hide_closeups. A page that is a close-up, or otherwise registered without close-ups, must still override the options. So the image request copies the renderer's display and then sets display.hide_closeups from the config's own flag. The legacy generator ORs the page's condition with the options instead. The test fixture and the options-to-image test need rewriting to the new call form, and they should still check that hide_all_marks and the background style reach the image. I'll also drop the leftover transformer-params destroy function.